Importing a school is slow. Each class and resource adds many timetable rows, and the timetable table's eleven indexes are updated one row at a time, which takes up most of the import. A large bulk load should be much faster, while an import that fails still leaves the indexes in place.

Today every insert into a table keeps all of its indexes up to date as it goes. For the timetable table, with 108 rows per class or resource and eleven indexes, that per-row upkeep dominates. I want the Store to drop, inside the current transaction, every index of a table except those the load itself looks up by, and then rebuild each one in a single CREATE INDEX pass. I will factor index creation out of ensureTable into a helper so the rebuild uses the same statement. Rebuilding reads every row of the table, so the importer should only defer when the rows it adds are at least as many as the table already holds.

Several edge cases need handling. Deferring outside a transaction has to throw. Deferring an index that is already set aside must be skipped. Any set-aside index still pending when the outermost transaction commits is built then. If a set-aside unique index now sees duplicates, the build fails, the commit is abandoned and nothing is written. A rollback restores the dropped indexes along with the rows, so it only has to forget the entries recorded at its own depth or deeper. Tests should check that the index set comes back whether the load builds, only commits, or rolls back, that uniqueness holds again afterwards, and that nothing is left deferred for a later transaction.